The end-to-end backup test keeps its own hand-written list of about thirty backup paths and their sources. Nothing ties that list to the backup layout. When an entry is added or moved, the list goes stale and the test may keep passing. The failure tests already check each layout entry in a layout-driven way, and they also have an "unblocked backup holds exactly the layout" test that overlaps with the end-to-end one. I want one layout-driven check of a finished backup, shared by both suites and run from the end-to-end test. It should still catch a single file copied with the wrong modification time.

Today the failure tests define a file-local `ExpectSaved` and `IsLogWrittenByTheRun`. `ExpectSaved` switches on `LayoutKind`. For `kFile` it compares contents. For `kFiles` and `kUtilizationPatterns` it compares the fixed names against `installPath + "/Execute/"`. For `kTree` it requires every source entry from `Snapshot` to be present and equal, skipping logs the run itself writes, because merged areas can hold more than one source. The end-to-end `EveryEntryLandsWhereTheLayoutSays` instead walks its own table and checks contents and `ModificationTime`. The two approaches drift apart, and the unblocked test in the failure file repeats most of the end-to-end check.

I'll move the helper into the shared test support file next to `Snapshot` and `ModificationTime`, and declare it in that support header. The header then needs `backup/backup.h` and `backup/backup_layout.h`. `IsLogWrittenByTheRun` stays in an anonymous namespace there. For `kFile` the helper also compares `ModificationTime`, so the time check the hand-written list gave single files is kept.

Times of files inside trees are no longer checked. That is weaker than before, and the header comment should say plainly that times are checked only for single files. The failure test calls `test::ExpectSaved`, and its unblocked test goes away. The end-to-end test loads the configuration with `LoadConfiguration` and calls the helper for each `BackupLayout()` entry. It collects the first path component of each `EntryPath` relative to the backup folder, then checks that the backup's top-level names are exactly that set. For that the end-to-end file needs `<memory>`, `<set>`, `configuration.h` and the backup headers.